The case-consistency step, which rewrites every spelling of a value that differs only in case to the most frequent spelling, still walks the value-count table the old way. Now that the table is shared with the reworked column profile, it should work with that table and skip values that have no case variant. The result must not change: the most common spelling wins, and ties go to text order.

Today consistentCase adds each non-empty value with a hint of the records still to come and an increment of 1. It then visits every slot, and for each one looks up the values alike in case through profilecounts::sameButCase. It starts from the value itself as the best spelling and keeps the most frequent alike value, breaking ties by the lower text. Every distinct value pays for that alike scan, even though most columns have few or no case variants. The table now records, in a fact byte, whether a value has a variant that differs only in case. So I check CountTable::CaseVariant first and return early for values without the flag, which skips the scan entirely.

I follow the new interface. add takes the value accessor and a facts function, and I return 0 there because this step needs no kind bits. forEach hands me the value, its count and its facts. forEachAlike hands me the value and count of each alike entry. Since best starts empty with most at 0, I need to confirm that forEachAlike includes the value itself, or best can never equal v. A test should pin down several cases: a three-way variant group that picks the most common spelling, a tie that resolves to the smaller text, distinct values that stay unchanged, and empty cells that are ignored.